When a log file hits a read error partway through, the reader still hands over the frame it was in the middle of as though the log itself ended there. The result is a short, bogus frame among the raw frames. Frames read completely before the failure should still be kept, but a frame that the failure cut off should be dropped. Otherwise the session shows data the log never contained.

Today `KissLogReader::readDevice` keeps feeding bytes into the framer until reading stops, then always calls `m_framer.finish(onFrame)`. The framer's comment says `finish` hands over an open frame as it stands. That is right at a true end of stream. After a read failure, though, the open frame was truncated by the device, not by the log, so it comes out as a frame of some arbitrary shorter length. The existing test hides this. It only asserts `rawFrames.count() >= 2 * beaconsKept` and checks lengths for the first `2 * beaconsKept` frames, so any extra frame past those goes unchecked. I'll give the framer a way to abandon its state: reset to `State::Start`, clear `m_escape`, zero `m_size`. The reader calls that instead of `finish` when `m_result.problem` is set. I prefer this to making `finish` smarter, because `finish` has no idea why the stream ended and only the reader knows that.

The test should pin exact frame counts per row through a new `framesKept` column. A failure between two frames keeps 4. A failure at byte 0 keeps none. A failure inside the third beacon keeps 5, because the third time stamp was read whole and stays a frame while the cut beacon is dropped. The beacon record count stays at 2 in that row. The length check then runs over every kept frame, alternating 20 and 59.